The main window's Investment Policy and Portfolio Settings pages are empty shells today. They have nowhere to view or edit the stored policy, and nowhere to change the base currency. Users should be able to open the Policy page and see the stored policy. They should be able to edit and save it, with invalid numbers rejected. On the Settings page they should be able to pick a base currency and, after confirming, have the market display and window caption refresh. Both pages should reload from storage whenever they are shown, so they never show stale values.

Right now BuildPages creates FPolicyPage and FSettingsPage as bare QWidgets, and RefreshPageData does nothing for their indices. The window already holds the clock, the regional format, the dialogs and the database. The new page classes need the same things plus a way to report uncaught errors. So I'll bundle all but the database into a TVTRPageServices value. It is built in the constructor's initializer list, with a lambda that forwards to ReportUncaughtError. Because FPageServices is declared after FFormat and FDialogs, the references it takes are already initialised.

I don't want to keep growing TMainForm with every control of every page. Instead each page becomes its own widget class, TVTRPolicyPage and TVTRSettingsPage, and is filled into the existing host widget. The window only keeps typed pointers to the content. Its public LoadPolicyIntoControls, LoadBaseCurrencyIntoCombo, SavePolicyFromControls and SaveBaseCurrency stay as thin forwarders that do nothing while the content pointer is null. Tests and callers keep a stable entry point, and calling one before BuildShell is harmless. The window still has to react to changes, so each page takes a callback. After a policy save the caption is updated. After a currency change the market display is reset, the caption updated, the cached snapshot reloaded and the data refreshed. The header only needs forward declarations of the two page classes; the implementation includes their headers.

The constructor should load both pages right after BuildShell, inside the existing try, so that a store error at startup goes through the same handling as the others. RefreshPageData gets cases for PolicyPageIndex and SettingsPageIndex so that showing a page reloads it and discards unsaved edits. Tests should check four things. The forwarders are no-ops before the build. Showing the Policy page overwrites edited controls with the stored values. A bad number stops the save with the field's message. A confirmed currency change runs the refresh callback, and declining the confirmation does not.